Very large font sizes give broken text metrics. At an absurd size the pixel-size conversion can overflow and wrap, so huge text measures as tiny or nonsensical and lines stop stacking under each other. Any size should yield a sane, positive font size.

Fonte_Qt computes tamanho_pontos * dpi_fonte / 72.0 as a double, rounds it with lround and casts the result to int, with std::max(1, …) as the only guard. For a size near 2e9 at 96 dpi the value is well past the int range. The cast then wraps or goes out of range, and max either hides this as 1 pixel or lets garbage through. Either way the font is nowhere near proportional to what was asked for. I clamp the double before converting, between 1.0 and 1.0e5 pixels. Clamping first keeps both lround and the int cast inside their ranges, and the lower bound keeps the existing minimum of 1.

The mm conversion in another file gets the same treatment. It currently returns 0 above 1e7 pixels, and it should clamp instead. A test should check that Fonte_Qt with a size of 2000000000 returns a positive pixelSize. It should also check that text heights grow in proportion from size 1000 to 20000, and that the height stays positive at the extreme size.